The driver only speaks the EN 50494 single-cable protocol. Installers with an EN 50607 router cannot use its user bands beyond the EN 50494 ones, and cannot reach positions C and D. The SCIF setting should also accept EN 50607. Tuning should then send that protocol's channel-change command, with its wider tuning word and four-position bank, and the frontend should tune the user band. Tuning words out of range should be refused.

At the moment a single-cable tune builds the EN 50494 command. Its tuning word is ten bits, derived from the IF with the 4 MHz step, and its bank has only positions A and B, so sources 3 and 4 fall back onto A and B. EN 50607 carries the IF in 1 MHz steps as T = f_IF − 100, which fits in eleven bits. It packs a five-bit user band with the top three bits of T in the second byte, the low byte of T in the third, and position << 2 | polarisation | band in the fourth. The framing byte is 0x70, or 0x71 when a PIN follows. I add the protocol as the fourth SCIF word rather than inferring it from the user band. That lets both protocols share the existing channel-change path, with only the encoding and the bank mapping branching. Half a megahertz rounds up before subtracting.

This driver test should pin the wire bytes. Source 3, horizontal, low band, IF 1612 on user band 18 should give 70 8D E8 0A. The same 18 V / 15 ms / 13 V sequence as EN 50494 should follow, and the tuner should land on exactly 1680000 kHz. IF 2150 gives T = 2050, which needs twelve bits. That tune must return HRESULT_ERROR_INVALID_PARAMETER and put nothing on the bus.